The resolution list in the options menu is stuck with nine old sizes. It has no 1280×720, 1366×768, 1600×900, 1920×1080 or 2560×1440. A player whose desktop is some other size, such as 1280×1024 or 3440×1440, can't pick it at all. The "wide" flag is a yes/no per entry, so 16:9 screens get the 16:10 art. A hand-edited size is matched by its height alone, which can land on an unrelated entry.

The wanted outcome:
- The common modern sizes are in the cycle, and the desktop's own size is offered too.
- Each size gets the art format (4:3, 16:10 or 16:9) nearest its shape, whatever an old file's "wide" line says.
- An unknown size falls back to 1024×768.

Today the cycle is a fixed `MODES` table of nine entries, each with a hand-set `wide` flag. `positionMode` finds where a saved size sits by looking only at the height. It has one special case at 1200, where 1600 wide is the 4:3 entry and any other width is the 16:10 one. That is why the current tests expect "1700 1200" to count as 1920×1200 and wrap to 640×480. It is also why "5 800" counts as 1280×800 and steps to 1280×960. Adding 1280×720 and 1366×768, or 1600×900 beside 1440×900, would make heights collide, so matching on height alone cannot survive a longer list. I'll match on width and height together. A size that is not in the cycle has no position and falls back to 1024×768 in either direction. The test cases "1280 721", "1700 1200" backwards and "5 800" with sens 7 should all land there.

The boolean `wide` is the second problem. The art is to come in three ratios, so a flag can't choose between 16:10 and 16:9. Listing a format next to each mode would also break for a desktop size nobody listed. Instead I'll derive the format from the size: take the width over height and pick the nearest of 4:3, 16:10 and 16:9. That covers odd shapes without special cases. 1280×1024 lands on 4:3, 1366×768 on 16:9, and an ultrawide 3440×1440 on 16:9, the widest art there is. `isWide` and `isWideTemp` keep their meaning as "any format wider than 4:3". Because the format follows the size, an old file saying "1024 768 1" must read as 4:3, and "1920 1080 0" as 16:9. When the file is saved again, its third line is rewritten to match the format, not the stale flag. The test that reads a file, saves it and checks that character pins this down. It also checks `getDossierRatio` for the folder name.

For the desktop size, the game can ask the display once at start-up and hand the size over through a static `setTailleBureau`. The cycle is then built from the table, with that size inserted in width-then-height order so stepping stays monotonic. It should join only when it is new and sensible. A size already in the table must not appear twice, and 0×0 or a negative or absurd size adds nothing. Since that setting is static, the test must reset it to 0×0 afterwards so other tests don't see a 3440×1440 entry.

These edge cases need pinning:
- The desktop size sorts into the right slot: 1280×1024 comes after 1280×960 and before 1366×768.
- A desktop size larger than every mode, like 3440×1440, goes last. Stepping forward from it wraps to 640×480.
- 1920×1080 as the desktop adds nothing, so 1680×1050 steps to 1920×1080 and then 1920×1200.

The existing expectations move with the table. From 1024×768 the next size is now 1280×720, so the save-and-reread test expects "1280\n720" in the file and a height of 720 after reading it back. Backwards from 640×480 the cycle wraps to 2560×1440 instead of 1920×1200. The cycle test should compare `getFormatTemp` against the expected format and check that `isWideTemp` agrees with it.

Other parts need a look as well: the header's new `Format` enum and getters, and the `getRatio` documentation, since a window can be resized after the settings say otherwise. An end-to-end test belongs with the game-flow tests. Choosing a resolution on the video page should take effect only when the options are left. After that the main menu should draw, which shows the 16:9 art folder is found.